When a Blu-ray record's old identity is dropped because the disc now holds other music, the record is left without a name until the next organising pass. It should be identified again against the album database right away, so its name shows without waiting.

In dropOldBlurayIdentity, I delete the old identity row for discKey inside a transaction. That transaction is either a nested one through second, or a plain COMMIT/ROLLBACK issued on db. Once that succeeds, nothing re-identifies the disc. The record sits unnamed until a later pass gets to it. The scan pass is gaining a quick identifyArrivals call for new or changed folders, and the library header says that call accepts location keys as well as folder paths. So I can hand it {discKey} directly instead of looking up a folder.

The catch is to identify only after a real commit. If I identified after a rollback, the old identity would still be in place. So I track a committed flag. In the second branch it takes the return value of second->commit(). In the plain branch it is true only when the delete worked and COMMIT ran without error. Doing this after the transaction closes also keeps identification out of the delete's transaction.

A test should pin three cases. A committed drop leads to a re-identification of that discKey. A failed delete does not. A failed commit does not either.